When a project file is loaded, or handed to `--check`, warnings about doubtful content come out as "path:N: message". Examples are brain blocks that don't line up with their elements, truncated element lists, non-numeric fields and missing aspects. Real errors use the same form, for example "path:3: Brain not found (steer.brn)!". Mixed together in `--check` output, a reader or an editor's error parser can't tell a harmless oddity from a failure. Every warning from reading a file should be clearly marked as a warning, in the usual "path:line: warning: message" style, so it stands apart from errors.

Today every file-reading warning passes through the FileWarnings helper. It formats the message into a fixed 1024-byte buffer in one of three ways: "line N: message" when there is no path, "path:N: message" when the line is positive, and "path: message" otherwise. It then appends the result to host.warnings if that collects them, or passes it to host.warn. Errors reach the same stdout from somewhere else, for example "Unknown symbol 'q'!" and "Brain not found", and they use the same "path:N:" prefix. The only hint that something is a warning is its wording, and a tool that parses "file:line:" lines treats all of them the same.

The fix belongs in FileWarnings itself, because every warning is funnelled through it. I'll insert "warning: " after the location in all three formats, and update the comment above the struct to describe the new form. Adding the word at each call site would touch many messages and still leave room for one to be missed. Marking errors as "error:" instead would change more output than asked and would reach code I haven't checked. The conventional compiler-style "warning:" also lets editors pick these lines out with no special setup.

A few edge cases matter. The pathless "line N:" form and the line-zero "path:" form both get the word too, so no warning slips through unmarked. The buffer is still 1024 bytes, and the view is still clamped to the written length or sizeof text - 1. A very long message therefore loses nine more characters at the tail, which seems acceptable. The message texts themselves don't change. "2 brain blocks for 1 element" keeps its singular and plural wording, and only the prefix grows.

The tests are most of the work. The project-file tests compare exact warning vectors: the brain-block mismatches (swapped labels, non-numeric label, a block short or over, no @0 line, a library brain between), the truncated and damaged files (a cut element line, too high or non-numeric count, header only, bad type, overlong lines), and the doubtful element fields (a word or a decimal comma for a number, a misspelt aspect, too few fields). Each expected string needs "warning: " after "d.prj:N: ". The cases that expect no warnings stay as they are.

The program tests for `--check` compare whole stdout. In those, the brain-block line, the kUnclaimed string and the aspect-not-found line each gain the marker. The error lines beside them, "Unknown symbol 'q'!" and "Brain not found (steer.brn)!", must stay unmarked, and keeping them that way is exactly the distinction these tests should pin down. The exit statuses shouldn't change: warnings still don't fail a check on their own.

Beyond that, any other code or documentation that matches the old warning text probably needs a look. That could be a GUI showing host.warn output, or docs quoting example output, and a search for the old prefix patterns should find them. No test drives the pathless "line N: warning:" form, so it is worth making sure at least one does, or accepting that it only shares the code path with the others.